The program tests check the serial line settings the reader applies to its port: speed, character size, parity, stop bits and hardware flow control. They say nothing about the modem control lines. Opening a port raises DTR and RTS, and the reader is supposed to lower both before its window shows. Today nothing would catch a regression there. I want the reading test to confirm that, by the time the window appears, the last DTR and RTS state the reader set on the line is both lowered. Hardware attached to the port may react to those lines.

The Reader test helper starts the reader program with QT_QPA_PLATFORM and LC_ALL set in the environment, in a process group of its own. In readsTheStreamUntilTheWindowCloses the test waits for the window and checks that there is one lock. It then reads the pty's termios and compares input and output speed against B9600 and the flag mask against CS8. A pty has no real modem lines, so tcgetattr cannot tell whether the reader dropped DTR and RTS. Some other channel has to observe the ioctls the reader makes.

A small preload library can intercept the modem line calls in the reader process and write each resulting state to a file. The comment names it ptymodem.c. I pass its path in as the build define QUORIN_PTYMODEM. I add an optional modemLog argument to the Reader constructor, defaulting to empty. When it is set, the constructor adds LD_PRELOAD and QUORIN_MODEM_LOG to the environment, so other callers keep their current environment. The library itself and the build wiring for the define are outside this file and still need writing. I expect the library to record one line per change in the form "DTR n RTS n". That format is what the test parses, so the library must match it.

The test makes a log file in m_scratch, named after the kind so the data rows don't collide. After the window shows, it opens the file and takes the last line of the trimmed content. It expects exactly "DTR 0 RTS 0". Using the last line lets the earlier raise on open show up without breaking the check. It still pins down that the final state is both lines low. If the log was never written, the open fails and the test says so, rather than passing silently.